The keep-period record trusts the system's wall clock as it reads at each launch or choice. If the clock is set back, a keep period found or chosen afterwards gets a `since` that is earlier than times the record has already seen. Time held then counts against a clock that went backwards. The record should remember the latest wall clock any launch or choice read. A period that begins to hold should never start before that. Records written before this should still read back.

Today a `KeepPeriodHeld` carries the found period, an optional floor, an optional `since` and `chosenInProgram`. `recordChosenKeepPeriod` stamps `since` with the plain `now` from the clock. So a clock set back makes the new `since` earlier than an instant the record already showed. Time held is meant to count only forward, and a backward clock breaks that. `since` alone can't carry the fix, because it marks when the period began to hold and not the latest clock seen. I'm adding an optional `latestClock`, written as "latest_clock_ms" only when present. That keeps the existing byte forms for records without it exactly as they are. Older records, with or without `since`, must still read.

I also want two helpers declared in the header. `latestClockRead()` returns the later of `latestClock` and `since` when both are present, whichever one exists otherwise, and nothing when neither does. The `since` fallback matters for records written before the new field existed. `heldFrom(last, now)` returns the later of `now` and what the last record shows read, or just `now` when there is no record or it shows no clock. `recordChosenKeepPeriod` should use that result for both `since` and `latestClock`, so a clock set back never lowers either. The startup deletion path probably needs the same treatment. That depends on what `startupDeletion` does, which still needs a look.

Tests should pin down the JSON round trip both with and without the latest clock, including with the default period and its floor. Older forms must still decode with `latestClock` empty. A non-numeric "latest_clock_ms" should make the record unreadable, not silently dropped. `heldFrom` should be checked with a clock moved back and with `since` later than `latestClock`.